When a software update carries a large operating system image, the image is probably unpacked in full before anything reaches the device, and it is flushed and checked only at the end. Images of tens of megabytes should instead reach the device a stretch at a time as they are inflated. Each stretch is flushed and read back from the device right away. A failed flush at any point, or bytes lost after a flush, must fail the update and leave the device's old image in place. If a later package entry fails its checksum, the copied image must never be placed.

As far as I can tell, the update path today inflates an image entry, writes it to a hidden part file next to its target (the part file for os.bin ends in "/.os.bin.part"), flushes it, and reads it back from the device before renaming it into place. The existing read-back test proves that check with a LosingClock. That clock overwrites a slice of the image in the loop-mounted ext2 disk image at some moment, and the update must then refuse the copy and keep "old image". For a 300000-byte image that amounts to one flush and one read-back, which is probably how the whole copy works now.

For a 20 MB image that single pass is the wrong shape. The whole inflated image sits in memory or in one write. A device that drops out halfway is only noticed at the end. Any read-back covers bytes that may have been written long before. I want the image to be inflated, written, flushed and read back one stretch at a time. The stretch size has to come out at three flushes for 20 MB plus 5 bytes, so the last, short stretch counts as its own flush. If any flush fails, the update stops with the same failure code 4 the other device-write failures use. The part file is discarded and os.bin keeps its old contents. No update.ini is written.

There is a wrinkle with package order. The image is copied while entries after it, such as notes.txt, have not been verified yet. I keep copying rather than buffering the whole package first, because buffering would undo the point. Placement, meaning the rename over os.bin and writing update.ini, must still wait until every entry has passed its checksum. So a corrupt later entry gives a failed outcome with code 0. All three stretches have still been flushed by then, and the device still holds "old image".

To test flush failures without real hardware I need a seam for the flush call in the device volume code, something the test can swap out and restore to the default in cleanup(). I am wary of the alternative, injecting failure by making the volume read-only or full. Those conditions would fail at write() rather than at fsync(), and they could not pick the n-th flush. The test's replacement looks up the descriptor's path through /proc/self/fd. It counts and interferes only with the ".os.bin.part" flushes and passes every other fsync through. That keeps the count exact even when other files are synced along the way.

For read-back, the risk is a stretch whose bytes are lost on the device after its flush, while this computer's page cache still shows them as good. The extended read-back case mounts a 32 MB ext2 image so that 20 MB fits. After the first flush it overwrites the 64 bytes at offset 200000 of the image with 0xA5, straight in the disk image file, behind the file system. It records whether that happened, and the LosingClock is left without a disk image so that only this path does the damage. The update must still refuse the image. That means each stretch's read-back has to bypass the cache and run soon after that stretch's flush, not only once at the end.

The tests pin down several things. There are exactly three flushes for a successful or checksum-failed 20 MB image, and a failing flush is the last one attempted. The codes are 0 or 4 as listed. The entries left on the volume are either System, os.bin and update.ini, or System and os.bin with the old bytes intact. In the root-only case, loss right after the first stretch's flush never passes for a good copy.